The engine has no way to write the music to a WAV file. Users want a "Render WAV..." command that stops playback the way the start button does. It should then render the whole song when "Loop patterns" is on, or only the pattern being edited when it is off. That way they can export audio without recording it live.

TEngine owns the song, playlist, mixer, host, sequencer, sample loader and sound output, but nothing in it can render offline. I want the engine to own a renderer that is built from song_, playlist_, mixer_ and host_. I also want a single entry point that the UI calls with the chosen file name. The renderer member goes just above output_. That keeps the existing comment true that output_ is destroyed first and ends the mix thread, and it means the renderer outlives that teardown.

Before the render starts, live playback has to stop. Rather than poking the sequencer state directly, I follow the start button's own path. If StartButtonDown() is true, I clear it and send StartButtonClick with TSender::StartButton, so any stop side effects run exactly as they would for a user click. LoopButtonDown() then chooses between song and pattern. Still to check: how StartRender handles a render that is already running. A test should confirm that playback stops and that the loop flag is passed through correctly.